A load error reaches the language server and the command-line checker only as a message string. Each one re-parses the "* Line N, Column M" text to find where a syntax error is. That parsing is fragile and repeated. The place should travel with the error itself, so diagnostics and reported locations stay correct if the wording changes.

Today loadDocument fills a std::string, and CheckResult and the server's Document each keep loadError as a string. publish and syntaxErrorPlace both check for kSyntaxErrorPrefix and then sscanf the line and column out of the message. I am moving loading onto an error value that carries the message with a line and a column, zero when there is no place. That way nobody has to scan the text again. This is better than keeping the string and sharing one parser, because the place comes from the loader, which already knows it, and the message can change freely. loadDocument resets the value at the start. The too-long case and a failure thrown by checkGame set only the message, so they get no place. Callers guard on a line of zero.

This check test reads loadError.message wherever it used the string before. Its prefix match and its empty-message expectation carry over. It keeps printing the message when loading fails up front. I probably should also add a case that pins the line and column of a real syntax error.